The record-page frame benchmark measures only the case where the whole window is drawn again, as after a resize or a page change. The frame that matters most is the one drawn about 60 times a second while audio plays. It redraws only what changed, and nothing measures its cost. I want both cases measured at scales 1 and 2, so that regressions in either one show up.

Today BM_RecordPageFrame builds a PlayingEditor at the scale given by the argument. In each iteration it pauses timing, calls editor.play() and does some further untimed setup, then times editor.g->RunFrame(). That setup step probably forces a full redraw, which would explain why the number describes a whole-window frame. The ordinary per-frame cost during playback, where only the changed parts and the record redraw, has no benchmark at all.

Tweaking the existing body would lose the full-redraw figure, so I'd rather have two benchmarks. The name BM_RecordPageFrame goes to the common case: pause, play, resume, run the frame, with no forced invalidation. The current body moves unchanged into BM_RecordPageWholeFrame. Both keep Arg(1), Arg(2) and millisecond units, so each one compares directly with the other. Giving the familiar name to the incremental frame changes what that name means, so any saved baseline for it needs resetting. Each benchmark gets a short comment saying which frame it stands for. BM_SettingsPageFrame stays as it is.